Rewriting a file through the shared safe-write routine that replaces a file's contents keeps the mode bits and timestamps, but silently drops the file's group and extended attributes. Tags, ratings and comments that file managers such as Dolphin store in user.* attributes vanish whenever such a rewrite happens. Lossless JPEG rotation already keeps them, but only because it carries its own private copy of the writing, attribute-copying and folder-syncing logic. Every rewrite should keep group, attributes and mode the same way, with one behaviour shared across the code rather than two copies that can drift apart.

TransformJpegFile resolves the path with realpath, renames the original to a temporary name, and then calls its local WriteNewFile. That function creates the target exclusively with mode 0600, sets the group from the original's stat when it differs from the effective group, copies extended attributes from the renamed original, applies the original mode, writes, fsyncs and closes. If anything fails it unlinks what it made. After that, SyncFolderOf flushes the folder before the temporary original is unlinked, or after the original is renamed back. All of this sits in an anonymous namespace: WriteAll, SyncFolderOf, CopyAttributes and WriteNewFile. The platform safe-write module has its own WriteAll and folder sync and does not copy group or attributes, which is why a plain ReplaceFileContents loses the user's tags.

I could copy CopyAttributes into the safe-write code as well. But then there are two copies of delicate ordering rules to keep in step. Instead I move the logic into the platform module and expose what the JPEG code needs. WriteNewFileLike creates a path exclusively with the group, attributes and mode of a reference file. SyncFolderOf and ResolvedPath become public too, and ReplaceFileContents uses the same attribute copy. The platform WriteAll keeps its chunked writes and failure hook. The new function takes the reference file by path rather than a struct stat, so it takes group and mode from the file it is given. For the JPEG rotation that file is the renamed original, which still has the original's mode and group, so that should change nothing. Whether the original stat is still needed elsewhere in TransformJpegFile needs a look before I drop it.

The ordering rules have to carry over intact. The group goes first, because a change of group may clear the set-group-id bit. The mode comes after the attributes, because a copied access list rewrites the group bits. A file system without attribute support (listxattr failing with ENOTSUP) means there is nothing to keep. A user.* attribute that cannot be copied is a failure, while others such as ACLs and labels are copied where allowed. The platform CopyAttributes returns only a bool, so WriteNewFileLike builds the error text from errno, in the form of an action, the path and strerror. For that text to mean something after an injected failure, WriteAll now sets errno to EIO when the failure hook returns false.

For ReplaceFileContents, the temporary file is created exclusively under a name built from the target's folder and name, the pid, a counter and an attempt number. A name that is already taken only costs another try. On the JPEG side, realpath becomes ResolvedPath, and its empty result maps onto the old null check. The existing ErrnoText message relies on errno surviving the call, which it probably does, since nothing after realpath should touch errno. The comment about restoring the original now names WriteNewFileLike. Its guarantee that nothing is left at the path on failure is what keeps RenameNoReplace's name free. The sys/xattr.h include moves to the platform file.

The header comments get updated. ReplaceFileContents now promises group and extended attributes as well. The failure hook's comment now covers all the functions declared there, so the JPEG write path becomes injectable too.

Tests should pin down two things. First, a user.xdg.tags attribute survives ReplaceFileContents, skipping where the file system refuses user attributes. Second, WriteNewFileLike refuses an existing name, leaves that file's bytes untouched and fills the error. On a fresh name it writes the bytes and takes the reference file's 0604 mode.